When a folder tree import runs out of disk space, a file can end up half imported. Its document row stays even though its body or thumbnail was never written. The log still reports a length for it and the import counts it as done. I want every imported file to be whole, with its document, its body and its thumbnail, or else not there at all. A file left out should be named in the log together with the system's reason. The files after it should still be imported. A failed commit must keep what was committed before it. Users rely on the count and the log to know what actually arrived.

Today `ImportFile` creates the document row and then calls `FileToDocumentBody`. If that returns a negative code, the code only logs a `BUFFER_TOBLOB Error` step and carries on. It stores the thumbnail separately through `StoreThumbnail`. It then logs `File Length=` with the size clamped to zero, increments `imported_` and goes on to `CommitWhenDue`. So on a full disk the archive keeps a document with no body, or a body without its thumbnail. The import count includes it, and the log gives no hint which file on disk could not be written or why.

The cause is that the row and its files are written one after the other, with no point at which the whole set is known to be good. I want both files copied to staging first, and only then put in place with their rows. If either staging step fails, I delete the document again with `DeleteDocument` before anything else is written, so the batch's commit never sees it. The failure line names the step, the code and the quoted path, and appends `LastFileError` when it is set. That is the reason the pack now records for failed copies. I considered deleting the body after a failed thumbnail write instead. But that leaves a window in which the commit could pick up a partial document, and it still writes into the blob folder before we know the thumbnail fits. Staging both copies first avoids both problems. A guard that removes any staged file it still holds keeps temporary names out of the blob folder when we return early.

There are edge cases. The thumbnail may be the one to fail after the body staged fine, so the log has to say which step failed; I expect "Thumb2BLOB" in that case. The commit itself may fail. Files committed before it must stay, and files after it must not count. With a commit after every file, the import should then stop. Tracking the paths since the last commit, in `uncommitted_`, is probably what lets the log and the count be corrected then. That part of the commit handling still needs a look.

The test is where I pin this down. It uses `FileFaults(step)` to make the n-th file operation fail once, as on a full disk. It walks `step` upward until the fault no longer fires, so every point in the import's file work gets hit. It runs this sweep twice, with `CommitIntervalMs` at 3000 for one commit at the end and at 0 for a commit after every file. The source folder holds three text files, a thumbnail `b.jpg` for `b.txt`, and a descriptor that marks the thumbnail as one.

For each run the test checks several things. `ImportedCount` must equal the documents actually under the new folder. The `File Length=` lines minus the `Not imported:` lines must match that number too. Every stored body must be byte-equal to its source and its `BodySize` correct, and `b.txt` must keep its thumbnail. Every "; not imported: " line must carry "No space left on device", name one of the source files, and that file must be absent from the archive. When a file was left out and no commit error occurred, exactly one file is missing. With interval 0, a commit error after some documents were stored means the importer has stopped. No temporary name may remain in `BlobFolder`.

Finally, the sweep must actually have seen a body left out, a thumbnail left out and a lost commit. Without that check, a fault injector that missed those paths would let the test pass vacuously.